The network device report fetches each device's node name, IP address, friendly name and model name through separate lookups. Every lookup repeats the same index checks and load check. A device's fields should be obtainable together in one step, so the report makes one request per device.

Right now `query_report` calls `DeviceList::device_field` four times for each index. Each call checks for a negative index, runs `load_if_empty`, checks the index and field range, and then asks `field_of` to locate that one field within the record. `field_of` probably walks the record's packed text from `entry.start` past the earlier fields each time. So the work is repeated, and every caller has to reassemble a record one field at a time.

I will replace `device_field` with a call that fills a caller-owned array of `kDeviceFieldCount` views in one pass. It returns false, leaving the array untouched, for a negative or out-of-range index. The views point into `fields_` and stay valid until the list is freed. The pass starts at `entry.start` and, for each field, steps forward by its length plus one for the separator. `query_report` then keeps one array outside the loop and indexes it by `kNodeName`, `kIpAddress` and the other field constants.

The loop ignores the return value. That works because `i` stays below `device_count()`. Any other callers of `device_field` still need a look. A test should check that every view matches what `device_field_by_index` copies, including empty fields, and that a bad index returns false without writing to the array.